The read-ahead that runs when a session opens an account set should leave the whole file resident from the start. Today it only seems to work if the session has already read a page through the memory map. At open time nothing has been read yet, so a new session's first list can still map pages one by one. Read-ahead should fill the map regardless of what the session runs first.

`SqlEngine::openFile` calls `readSetAhead` right after opening, before any statement runs. SQLite only sets up the connection's map on the first page it reads through it. So at that moment there is probably no map for the read-ahead to fill, and it has nothing to land in. The test `aNewMapIsFilled` hides this: it runs a select first, checks that residency is still under half the file, and only then calls `readSetAhead`. I want `readSetAhead` to take the session's `sqlite3*` and make it map the file the way SQLite would. To do that I get the main file through `SQLITE_FCNTL_FILE_POINTER`, then call `xFetch` for the first page and `xUnfetch` it at once. I don't want to run a dummy query, because that would touch the session's state and locks.

There are edge cases. The fetch calls only exist when the methods' `iVersion` is at least 3, and the file pointer may be missing. In either case the helper just returns and the read-ahead goes on as before. The header comment and the `openFile` caller must pass the connection too. In the test, `Db` needs to expose its handle. The select and the half-file check should go, so the test pins down that a session which has read nothing still ends up fully resident, on both the first open and the reopen.